Switching the application look only changes the toolkit's style and palette. The system colours that drawing code reads keep their old values, so text and pictures can end up unreadable in some looks. Every look should keep labels, grids and toolbars readable, and tests should be able to measure that contrast.

Today SetApplicationLook applies the toolkit style and palette to every window and makes them repaint. Code that asks GetSysColor still gets the previous values, though. A grid that cached COLOR_WINDOW or COLOR_3DFACE, or a control whose parent set its colours, can end up drawing dark text on a dark background. I want the look to also produce the system colours from the same few base colours, and to send WM_SYSCOLORCHANGE to every window. The existing sys-colour handlers then pick up the change.

The header needs two small additions. One is LookGeneration, a counter of the looks put in force, so anything drawn for an earlier look can be treated as stale. The other is ContrastRatio, computed from relative luminance: 1 for the same colour, 21 for black on white. It lives here so tests use one definition. The header also needs Types.h for COLORREF. Alongside, CGridCtrl::OnSysColorChange should remap cells whose background is the 3D face colour, not only the window colour. The control base should drop a palette the parent set when WM_SYSCOLORCHANGE arrives. Tests should draw a dialog, the settings pane, a grid and the toolbars in every look. They should require about 4.5:1 contrast for enabled text and 3:1 for disabled text.